Notes can't hold ordinary text with long runs and no spaces, such as web addresses, file paths, or Japanese. Typed or pasted text like that is silently cut short, a key pressed inside such a run does nothing, and deleting the text between two runs leaves a stray space behind. Notes should accept any text up to the existing length limit and still open and respond to keystrokes quickly. When something is too long to fit, it should be cut at a whole character, and the user should be told right away how much of it went in.

The filter in filterNewText currently enforces two bounds. One is the length bound, maxTextLength. The other is a run-cost bound: the sum of the squares of the runs longer than shortRunLength may not exceed maxRunLength squared. To enforce the second, it measures the trailing run of the text before the selection (trailingRunOf) and the leading run after it (leadingRunOf). It then walks the new input character by character and keeps the longest start whose closed runs, plus the last run joined to the one after it, stay within maxRunCost. If no start fits, including the empty one, it returns a single space so that two runs are never joined. canHold applies both bounds. Whatever is cut goes away without a word. This is why a pasted link or path loses its tail and a deletion can insert a space.

The run bound exists only because a word-wrapping TextEditor lays out a run too wide for a line in time that grows with the square of its length. Without word wrap it never breaks a run, and layout time grows with the text's length alone. So I can drop the run bound as a limit on content and use it as a limit on wrapping instead. The field wraps while canWrap holds and scrolls sideways once it doesn't. Raising maxRunLength would not help: it only moves the freeze further out.

The switch needs care. setMultiLine lays out the text the field holds at that moment, so I make the switch inside the filter, before the costly text goes in, and only from wrapping to not wrapping. The current text could be wrapped, so laying it out again is cheap. Undo and redo bypass the filter, but they only return to texts held in the current mode or in a wrapping one, so they stay cheap too. TextEditor doesn't report its word-wrap setting, so I keep it in a component property that setWrapping writes and wraps reads, defaulting to true. To show a saved note, the field is cleared first, its mode is set from the note's measure, and then setText is called. setText also drops the undo history, which may hold texts too costly to wrap.

canHold becomes a length-only check and canWrap takes over the run-cost check. Any caller that relied on canHold to reject long runs needs a look, and so does the Edit box, which probably should load its text through showNote. The filter now needs the field's name for its message, so its constructor takes one. SaveSnapComponent passes "notes", sets wrapping explicitly, and stops forcing setMultiLine with wrap in its layout code. clearFields now empties the notes field through showNotes.

Several edge cases need handling. In a multi-line field I count CR LF as one LF, because that is how the field stores it, and the cut then falls where the text actually goes in. room is clamped at zero. The cut backs off so it never separates CR from LF, never sits before a combining mark, variation selector, skin-tone modifier or tag, never sits after a zero-width joiner, and never splits a flag's pair of regional indicators, which I check by the parity of the indicators before the cut. The mark ranges cover only common scripts, which is a known limit. The message has three forms. For a single keystroke it says "the character typed did not go in". For a paste where nothing fit, it says none of the offered characters went in. Otherwise it gives the kept count out of the offered count and quotes up to the last 24 kept characters, with line breaks and tabs shown as spaces and an ellipsis in front when more were kept. Counts use thousands separators.

Tests should use realistic notes: a 282-character share link, 200-character paths, Japanese text, and prose. They should pin down that such notes go in whole and open in the Edit box promptly, with the field wrapping or not as the measure says. A paste past 20,000 characters should raise a "Too long" warning with the exact counts. A keystroke at the limit should give the single-character message. A cut that lands inside CR LF, a flag pair, or before a combining mark should back off to a whole character.